The port list cannot tell two identical USB serial adapters apart, because both show the same model name. Each entry should also show the adapter's serial number when it has one. That way users can pick the right adapter, and a chosen port stays tied to one physical device.

Right now MakePortEntry builds the description from the decoded model, else the vendor, else the driver, else "Serial port", and then appends " (" + node + ")". ScanTtyDevices fills in TTtyDevice from udev, but it never reads a serial number. Two identical adapters therefore differ only by node. Worse, if one adapter unplugs and another takes over the same node, the description text stays identical, so a window holding that choice never notices the swap. I'll add a SerialNumber field to TTtyDevice. It takes the udev property ID_SERIAL_SHORT, or falls back to the USB device's "serial" sysfs attribute when that is empty. Putting the serial into the description text makes the whole entry change when the device changes, which is simpler than adding a separate identity key that callers would all have to learn.

The serial passes through CleanText, the same as the other names, so stray whitespace and control characters don't leak into the label. A serial that is empty after cleaning is left out entirely. " S/N " goes after the name and before the node. The tests should pin down a model followed by its serial, a padded serial that gets trimmed, and a blank serial that is omitted. The header comment also needs updating to describe the new format.